The segmentation fuzzer checks words, pauses and line breaks, but it never checks that each word entry in the reading script actually comes from the input text at the position the script records for it. The script is moving to keep words as spans of the text instead of its own copies, so a wrong position would now show up as wrong words on screen. The fuzzer should catch that on every finished cut. Reading a slot should also stop relying on the script handing back a pointer, and a missing entry where one is required should fail the fuzzer plainly.

The fuzzer reads slots everywhere as `*sarr.at(i)`, often binding the result to a `const DisplayEntry&`. That only worked while `at` returned a pointer into storage the script owned. With words becoming spans of the text, `at` now builds a `std::optional<DisplayEntry>` by value. A reference bound to `*` of that temporary dangles as soon as the full expression ends, so `before` and `e` in `requirePauses` and `YieldWatch` would read freed memory. Dereferencing an empty optional is also undefined, where a null pointer at least crashed.

I want one small local function that takes the script and a slot, requires the slot's optional to hold a value with `ORVELL_REQUIRE`, and returns the entry by value. Every `const DisplayEntry&` taken from a slot becomes a plain copy. The copies are cheap at fuzzing scale and remove the lifetime question entirely. The test helpers now have a `test::entryAt` that substitutes an "<empty slot>" placeholder. That suits gtest, where a visible mismatch is the goal, but the fuzzer must abort right at the broken invariant, so I keep its own version. I still return `value_or(DisplayEntry{})` after the require so the function never dereferences an empty optional, even if the require macro were ever compiled out.

The new check says the script keeps no words of its own. For each slot below `end`, non-pause entries are joined as left + focus + right and compared with `text.substr(position(i), word.size())`. Pauses are skipped because they are not text. I run the loop to `end`, not `k1`, because when `end == k1 + 1` the trailing line break kept in slot `k1` is still a word entry with a position. That slot should match the text too.

This needs the text passed into `requireFinished`. The fuzzer entry point already has `text`, so only the signature and the one call change. The abandoned path keeps its current checks for now.

There are some edge cases. If a position ever runs past the text, `substr` throws `out_of_range` and the fuzzer dies. That is a finding, which is what I want, though it reports less clearly than a require would. The segmentation code can cut a lone line feed as CR LF when asked, and then a stored CR corresponds to an LF in the text. The gtest case handles that by rewriting the last unit, but my check compares exactly. I still need to confirm the fuzzer calls `cutText` in its default line-feed mode, where any CR in an entry really is in the text. Blanks removed while collecting a word are another risk. If a word ever spanned a removed blank, the joined entry would stop being a contiguous span, and this check would surface it.

The fuzzer itself is the test here. Across arbitrary UTF-16 input it now pins down that each finished script's word entries, joined, equal the text at their recorded positions. The existing guarantees must keep holding with by-value reads: pauses only in pairs after sentence or line ends, line breaks dropped only after a pause or break, and the slot after the script left empty.